The line pipeline lets other subsystems join in only through flags hard-wired into the line state: project3d, hatchThroughLines and shieldTest. The drawing code has to check each flag itself, and only shielding is wired up today. Each new stage means another flag and another branch. Planned stages such as 3-D projection and the hidden-line test should plug in cleanly, chain with one another, and come out cleanly again.

Right now drawVisibleSegment checks g.line.shieldTest and sends the segment to shieldSegment. shieldSegment then writes straight to the device through xjdraw, so no later stage can ever see what it produced. On the point side, every stored point runs through a fixed btrf01 call. The project3d and hatchThroughLines flags are declared, but nothing reads them in the lines I have. The flag approach does not scale and does not chain. I will replace the three ints with a PipelineSlots member in LineState. It holds a list of live point transforms and an ordered chain of segment filters. Shielding installs or removes its own filter in updateShieldFilter. Its output goes to passSegment, which looks up the next filter after the shielding stage, or goes to the device if there is none.

parallelOffset also leaves LineState. connqq, strtqq and lineqq take the offset as a parameter instead. This means drawSample no longer has to set the offset and then remember to reset it. The device restore path has to stop copying the offset. It also has to call resetBaseTransform, which probably puts btrf01 back into the point slot, and it has to keep clearing the shield regions. That last step now removes the filter.

There is one edge case in shieldSegment. When the pen is already at the start point and the first piece starts there, it must still begin at x1,y1 with no move. The shield tests should check that the filter is installed while regions exist, and that it is gone again after shield("MESS","RESE").